The reading sample in the Settings window is supposed to preview how a session fades a piece of text in, holds it, and fades it out. It runs its own fade arithmetic, though, so it does not follow the session's schedule. It climbs to a different top level and counts timer ticks instead of following the clock.

The sample should show exactly the levels a session shows at each moment, in the same colour.

Separately, the logic that changes a preference, toggles the edge phrases, restores defaults and builds the edge-phrase sample lives inside the dialog. It should be usable and testable without widgets.

Right now the dialog's `sampleTimer_` lambda fades with its own stepping. It starts `sampleStep_` from `sliderTextFadeSpeed` on 16 ms frames and climbs until `sampleLevel_` reaches 256, then clamps to 255. It holds for `sliderTextSpeed` only when `chkTextOnly` is 1, and steps back down to 0. `TextDisplay::ShowPiece` does something else. It works out `FadeLevels(step)` as `254 / step + 1` and fades up from 1 in those levels at `kFadeStepMs` each. It holds, then fades down from 255 on a schedule measured from `start`, which survives late steps. So the sample peaks at a different level than the session, and because it counts ticks, every late tick stretches it. `SampleColor` and `TextDisplay::SetGray` also carry two copies of the same per-channel scaling.

The fix I want is one description of a piece's fade that both sides read. It is built from the configuration and gives the level count, the step, the hold, the total length, and the level at any elapsed millisecond, plus one function that fades a colour to a level. `ShowPiece` then takes its levels, step, hold and fade length from that description. The dialog stops stepping altogether. `PlaySample` takes the fade from the config, starts a `QElapsedTimer`, and lets the timer (now on `kFadeStepMs`) call a `ShowSampleLevel` that asks for the level at the elapsed time. It stops once elapsed reaches the length, and shows full colour when no sample plays. I could copy the session's arithmetic into the dialog more faithfully instead, but that is how the two drifted apart in the first place.

`StyleSamples` used to reset `sampleLevel_` to 255 whenever no sample was playing. Now it styles with the plain `SessionTextColor` and then calls `ShowSampleLevel`, so a restyle during playback keeps the current fade level instead of flashing to full colour. The level-0 start and the stop at the end both come from the shared fade rather than from special cases in the dialog.

The preference logic has the same problem in a different shape. `Change` looks a row up by name, decides between own switches (removing "" and "0") and configuration values, and calls `SelectFile(value, 8)` with a bare number. `SetEdgePhrases` calls `Change` eight times, restarting the save timer and refreshing each time. `UseDefaults` and the edge-phrase sample text are written out inline as well. All of this moves into an editor object held by the window and built from the config and preferences. The window keeps a thin `Change(row, value)` and a `Changed()` that starts the save timer and refreshes once. The edge-phrase checkbox state comes from the editor, not from an `anyPhrase` flag gathered in `Refresh`, and the number spin box range comes from the editor too. The configuration probably needs named file kinds and a ritual-defaults helper for the editor to use instead of bare numbers, and the default text size and colours become shared constants. That makes the dialog's unused `kSessionTextSize` and `kTextFormColor` removable.

While I am in the dialog I am also changing how controls are found. `controls_` becomes keyed by `const PreferenceRow*` instead of by name, which is fine because the rows live for the whole program. Sliders get their own hash rather than a `findChild` on name plus "Slider". The lambdas capture the row pointer, so a name lookup that might fail goes away.

The test should run a real `TextDisplay::ShowText` and record the levels it sets. It should then check that the shared fade's `LengthMs` equals `kPieceMs` and that `LevelAt` matches every recorded nonzero level at its moment. It should also check the held level at mid-piece (253 with the test config), that the level is 0 at the end, and a few `FadedColor` values: full level keeps the colour, level 0 gives black, and level 128 of white gives 128 in each channel.